Converting a double to its exact decimal form always asks for about 800 significant digits, which is the worst case. Ordinary values, such as a reading, need only a few dozen. The cost of that padding should go. The digits produced must stay exactly the same for every double.

Right now Exact calls std::to_chars in scientific format with a precision of 800, writing into an 832-byte buffer. That is enough for any double, since none has more than 767 significant digits. But it makes every conversion produce and scan hundreds of digits, even for a value that needs about 50. A double is M / 2^q with M below 2^53, which equals M·5^q / 10^q. So it has at most 17 + q·log10(5) significant digits, or 309 when q ≤ 0 and the value is a whole number.

I get the binary exponent from std::frexp and set q = 53 − exponent2. For q ≤ 0 I ask for 310. Otherwise I ask for 18 + q·7/10 + 1, capped at 800. Using 7/10 slightly overstates log10(5), so the bound errs toward too many digits, never too few. Asking for extra is harmless. The existing code already receives trailing zeros from its 800-digit request, so the later parsing probably copes with them. That is worth confirming.

Subnormals push q past 1070, and the cap of 800 covers them. The buffer size stays as it is.

A test should check that the digits and exponent match the old 800-digit output for several kinds of value:
- small fractions
- typical readings
- whole numbers
- values near the largest double
- the smallest subnormal
- negative numbers
- exact powers of two